The health files (status JSON and metrics) fail silently. A failed write is only counted, never logged with the file or the reason. Anything already sitting under the temporary or final name is simply written through or renamed over. Operators need each failure told once with its cause, told again when writing recovers, and told about anything planted under those names.

Today replaceWith opens the temporary file with openFile, writes it, closes it and renames it over the final name. It returns only a bool, so publish can count failures in stationHealth but cannot say which file failed or why. I want replaceWith to return 0 or an errno, and to report through an out parameter which path failed: the temporary one for creation or writing, the final one for the rename. It should create the temporary file with createFreshFile and log when that removed something planted there. It should also warn when strangerUnder finds something foreign under the final name that is not the station's own directory.

In the class I add m_failingSince, a monotonic second. publish logs only the first failure, using refusalText. When both files are written again it logs once more and resets the field. This matches what the heartbeat now does. A test should check that a repeated failure is logged only once and that recovery is logged. It should also check that the errno comes through and that the failed path is the final name when the rename fails.